Two dialogs each keep their own private copy of the same small helper that builds a drop-down button's bitmap once and hands it back by reference. One is the manage-all-trial-levels dialog, with its New and Gears buttons. The other is the parameters dialog, with its Create button. The copies are identical, and every new dialog that uses the drop-down button would need a third. The drop-down button widget should provide this itself, so that any dialog can give it stable bitmaps without duplicating code. The buttons must look and behave exactly as they do now.

Today this file has a function template in its anonymous namespace, templated on a `wxBitmap (*)()` getter. It holds a function-local static `wxBitmap` built from that getter and returns a const reference to it. The New and Gears `DropdownButton`s in `CreateListPage` take pointers to its instantiations for the Basic and Disabled artwork functions. The reason for the helper is in its comment: `DropdownButton` stores a `BitmapFunctor`, which is a `boost::function<const wxBitmap&()>`. It calls that functor more than once and uses the result by reference. Passing the artwork getters directly would mean returning a reference to a temporary, so each bitmap has to live somewhere with static lifetime. `ParametersDialog` carries a word-for-word copy of the same template for its Create button.

The duplication comes from the helper living beside its callers, when the need belongs to `DropdownButton`'s interface. I will make it a public static member template of `DropdownButton`, next to `BitmapFunctor`. Both dialogs then drop their anonymous-namespace copies and refer to `&DropdownButton::Kept<...>`. I considered moving the template into some shared utility header, but it exists only to satisfy `BitmapFunctor`'s contract, so it reads best on the class. I also considered changing the functor to return by value, but that would touch the button's internals and every caller for no gain.

One subtlety is where the static lives. With the anonymous-namespace version, each translation unit that instantiates, say, the New Basic getter gets its own static bitmap. As a class member template with external linkage, the two dialogs will share a single instance per getter, so each artwork bitmap is built at most once across the program. That is harmless for immutable const bitmaps, and slightly cheaper. Initialization is still lazy on first call and thread-safe under C++11 rules. The `Artwork` alias stays in each file, because the template arguments still name `Artwork::...` getters. The calls get longer, so I will re-wrap the constructor arguments.

Other files that might carry the same helper still need a look. Nothing else in this file referred to the local template besides these two buttons. A test, probably a small UI smoke test, should confirm that each dialog builds its drop-down buttons with the right enabled and disabled images. It should also check that repeated calls to `DropdownButton::Kept` for the same getter return the same object address.